The splat shortcut test checks that each row's column range leaves out only pixels that add nothing. It never checks the per-extent row range (extentRows) the same way. A spark stamp whose row range wrongly skipped rows that have pixels would pass the test and quietly drop light. The test should cover rows as well as columns. The leading comment in the test file, and the comments in build, should say clearly which scan covers what.

Today the SplatShortcuts test walks every pixel of each extent e. For each row index it reads rowFirst and rowEnd. For every pixel outside that column span it checks that no channel rounds to anything. That shows the columns are sound. It says nothing about extentRows[e], the first row with a pixel and one past the last. build sets extentRows to height and 0 and then narrows them, and the splat probably skips whole rows outside that range. I want the test to show that any row with a non-empty span (rowEnd greater than rowFirst) lies inside extentRows[e]: at or after index 0 and strictly before index 1.

I will do the check once per row, at i == 0, inside the existing loops. That reuses the row index already computed and avoids a separate pass. Empty rows can sit outside the range, so they are not checked. The failure messages name "before" and "after" so a failure says which end is wrong. I also widen the test's leading comment to mention rows and columns. In build, the per-row threshold comment currently sits above the extentRows reset, so I move it below the reset, next to the row scan it describes.